Applying a filter in the list command and the other filter-taking commands always counts every matching record, even though those callers only need to know whether anything matches at all. On large tables this full count is wasted work and makes filtering slow. Filtering should stay just as correct while skipping the unneeded count.

Right now ApplyFilter sets the query on the table and then always calls table.queryRecCount() to fill outcome.matches. The callers I know of (runList, applyFilterOptions, filterExpression) only test matches against zero: they drop the filter, or report that nothing matches. Counting every record just to compare with zero is the cost. Once the query is set, the engine stands on the first match if there is one, so checking table.eof() tells me whether anything matches without a full scan. I'll give ApplyFilter a count parameter, with one mode doing the full queryRecCount and another giving 0 on eof and 1 otherwise. I'll switch those three callers to the cheap mode. I'd rather do this than drop the count entirely, because a caller may still want the real number.

The matchedNothing path and ClearEngineFilter still key off matches == 0, so they behave as before. In the cheap mode matches becomes 0 or 1, not a real count, so any caller that prints or compares the number needs a look before it opts in. Tests should cover a filter that matches nothing (matchedNothing is set and the filter is cleared), one that matches several records (the cheap mode gives 1, the full mode gives the true count), and a match that is only on the last record.